The hour-mark labels above the plot sit too high and crowd the weekday and date text in the header. They should read as a separate row just above the plot. The exported SVG and the on-screen drawing must keep matching.

Right now WriteSvg draws each mark's tick from plotTop - 4 down to plotTop. Its label baseline is at plotTop - 6. PaintPicture mirrors this with a 10-pixel-tall text rect starting at plotTop - 16, so the rect's bottom edge is at plotTop - 6. The header has to hold the weekday, the date and the hour marks. At kHeaderHeight of 40 that is cramped, so I am raising it to 50. I am also tucking the marks closer to the plot: the tick starts at plotTop - 3, and the label baseline moves to plotTop - 4. That leaves a 1-pixel gap above the tick.

The Qt rect has to move by the same 2 pixels, to plotTop - 14, so its bottom edge again sits where the SVG baseline is. Otherwise the two outputs drift apart. A test should pin the tick and label y-coordinates in the SVG relative to plotTop. It should also confirm that unlabeled marks still emit only the line.